Errors from a transacted batch now carry the number of the statement they came from, and the import uses that number to name the rejected line of the received file. An error from the transaction's own BEGIN TRANSACTION or COMMIT TRANSACTION should carry no statement number at all. Otherwise the import blames that failure on whichever line of the file holds a statement with the same number.

Right now EjecutarEnTransaccion runs "BEGIN TRANSACTION" and "COMMIT TRANSACTION" through Ejecutar as one-statement batches. The engine numbers each statement of a batch it runs, so a failure in BEGIN or COMMIT probably comes back with Sentencia set to 1. The caller then treats that as the first statement of the piece. The import's LineaDeLaSentencia would map it to the file's first statement and report "la línea N", when the file is not at fault. The header comment now says those errors have no number, and a Sentencia of 0 already means "cannot tell" to LineaDeLaSentencia.

I'll add a small helper in the anonymous namespace that runs the SQL and sets Sentencia to 0 on every error it returns. Both BEGIN and COMMIT will go through it. Resetting after the call is simpler than teaching Ejecutar or the engines a "don't number" mode, and it keeps the rule next to the transaction code. Errors collected from the pieces keep their numbers. The rollback path after a failure still needs a look: if its errors end up in the returned list, they should get the same treatment.

A test should make COMMIT fail, for instance by a locked station timing out, and check that the error's Sentencia is 0. It should also check that a failing statement inside the batch still reports its own number.